Opening an arbitrary file as settings misbehaves. A plain text file, random bytes or a cut-off settings file is quietly taken over, mostly as a state of zeros, and an empty file counts as a successful load. A missing file, a folder and an unreadable file all fail alike, with no hint why. Loading should accept only real settings files and refuse anything else as a whole, leaving the current settings untouched. The user should learn why: file not found, a folder, unreadable, or not a settings file, with a short German reason.

Today ladeEinstellungsdatei returns a bool. It says false only when std::filesystem::is_regular_file fails, the stream does not open or its length cannot be told, so a missing file, a folder and a device look the same to the caller. A zero-length file returns true with nothing taken over. Any other length goes through the templated uebernimm, which seeks to each slot that quellslot picks for a field, reads its 32 bytes and parses them with zahlLesen. A slot whose read fails leaves its field alone. So any bytes at all become a state, and text or garbage mostly parse to zeros.

I want a verdict on the bytes before anything is taken over, and that check should also be callable on data in memory. A settings file is one or more complete sequences, so its length must be nonzero and a whole multiple of EINSTELLUNGSBYTES. The two length messages are "Die Datei ist leer." and the one that gives the byte count against EINSTELLUNGSBYTES. With the length whole, the last sequence decides every field by the existing rule, so I only need to read that one sequence. Two checks apply to it. First, each of its EINSTELLUNGSSLOTS slots must hold a zero byte somewhere within SLOTBREITE, which catches plain text and random data. Second, the four kinds of every Parametersatz must lie between 0 and their top values (TRAPEZSIGNAL, PHASENMODULATION, PHASENVERZERRUNGEN, PM_DEMODULATION). A value outside that range would leave a stage computing nothing and the menus without a check mark.

For the kinds, I could pick their slots out by hand. Instead, I read the sequence through the same uebernimm into scratch records and inspect the results, so the kinds are judged exactly as a load would take them. The Parametersaetze go on the heap via make_unique, and there are small arrays for the output options, complex options and open windows. A small table of name, accessor and top value keeps the range check and its message in one place. With the file path reading only one contiguous block, the reader lambda in uebernimm has no purpose left, so it becomes a plain function over a span. leseEinstellungen keeps its lenient rule for data in memory.

The outcome becomes a result with a reason: Geladen, NichtGefunden, Ordner, NichtLesbar or KeineEinstellungsdatei. std::filesystem::status tells a missing file and a folder apart. Any error, FIFO or device still counts as NichtLesbar, and it is still never opened. If the file shrinks between measuring and reading, the read of the last sequence fails and I report NichtLesbar. Nothing is touched unless every check passes, because uebernimm on the real state runs last.

Every caller of the old bool needs a look. The frame code that loads files should turn each result into a message. The "not a settings file" case should name the path and the reason and say the settings stay unchanged. The header comment has to describe the new contract, and the tests must move from the bool to geladen().

In the tests, round-trip cases that scramble every slot will now fail on the kinds, so they need a helper that sets the kinds to the top of their ranges before writing. The reading-rule test ran both in memory and through a file. File lengths that are not whole sequences are now refused, so that test stays on bytes in memory only. New cases should pin down the following: an empty file, a file of wrong length, a slot without a zero byte, each kind out of range in either set, a missing path and a folder each yield their own result. In every refused case the state is left exactly as it was.